The fast dedup variant pays for checking its hash table's state and kinds again on every single line, although nothing can change them during a scan. I want those checks to happen once per scan so the hot loop runs leaner. One behaviour has to stay exactly as it is: when the table cannot be created because memory is exhausted, the pass still keeps every non-empty line, repeats included, and reports success. No test pins that case down today. It needs one, because a leaner loop could easily crash or misbehave there.

Today the fast scan body calls insertHashedText once for every non-empty line. Each call checks several things before it does any work: that buckets is non-null, that the key kind is text, and that the value kind is not handled without a handler. Only then does it walk the chain through findLinkOf, with the node offsets computed at run time. The pass always creates its table with text keys and 32-bit values and ignores whether the create worked. So in practice these checks only matter when the create failed. In that case insertHashedText returns 0 for every key, the line is not seen as a repeat, and it is kept.

The plan is to make one check per scan through hasTextKeysAndInt32Values. After that, the loop inserts with an int32-only form that passes the value size into findLinkOf as a constant, so the offsets fold away. The int32 form requires that check to hold. That means the failed-create case can no longer run through the same loop, because with a null buckets array it would index into nothing. scanLinesFast has to branch first. When the check fails, it runs a plain loop over the line ends that keeps every non-empty line and counts every line read. I prefer that to falling back to the checked insertHashedText body. That body would still touch the table for every key just to learn it is empty, and the answer is already known.

That branch is a path that is very hard to reach by accident, so the test file needs a test that really starves the table. I fork a child and destroy the fast table in it. I then cap RLIMIT_AS at the bytes currently mapped plus 1 MiB and run the pass again. The limit must be computed without allocating, so mappedBytes reads /proc/self/statm with open and read into a stack buffer. The parent runs a first pass before forking, so the pass's own buffer already sits in the private heap and the child's pass needs no new memory except the table's. Under AddressSanitizer the cap would starve the sanitizer's allocator, so the test skips there.

The input a, b, a, empty, b (CRLF) pins the edge cases. linesRead must be 5, because the empty line is counted. linesKept must be 4, because both repeats are kept and the empty line is dropped. The error must not be set, and the output file must read back as a, b, a, b with CRLF endings. The child reports through exit codes. 3 means no limit could be set, 2 means the table was created anyway (so the test proved nothing), and 1 means a wrong result. The parent also checks that the child exited rather than died on a signal, since a segfault is the most likely failure if the guard is missing.

Only the CRLF path is exercised here. The LF instantiation of the keep-all loop shares the same template, so I accept that. One more detail: fork duplicates the parent's heap handle and table, so the child's destroy and limit do not affect the parent. The parent then destroys the heap and removes the temp directory.

While in this file I also brace a single-line if inside ManyShortRandomInputs. It has no behavioural effect. Alongside the test, the table header gets the new predicate and the int32 insert. insertHashedText should delegate to the int32 form when the predicate holds, so both give the same result. findLinkOf gains the value-size parameter, and its other callers probably need updating. A separate test should check that the predicate is true only for created text-key, int32-value tables and false again after destroy.